The raw pick list sizes its number columns (batch, registration and licence numbers, prices and stock) from widths measured once for the index's own stored rows. The first-pick benchmark builds its own set of found rows, which are copies that do not live in the index, so it cannot get matching column widths. Showing those rows without widths understates the raw window's cost compared with our window. I want the raw side of that benchmark to measure the number cells of exactly the rows it shows and size the columns from them, the same way the index does for its own rows.

Today the PickIndex constructor does the measuring itself. It takes the application font's metrics and a margin built from the focus frame's horizontal margin plus fixed padding. For cells 2, 4, 5, 10, 11 and 12 of every row in rows_ it stores the advance plus margins in room_, or 0 when the cell is empty. widths() then finds each found row's room entry by pointer arithmetic against rows_.data(). That arithmetic only holds for pointers into rows_, so a caller holding copies, like the benchmark's found vector, has no correct way in.

I'll pull the per-row measurement out into a static roomOf(const TextRow &) that returns a Room (the 13-entry uint16 array). The constructor will reserve room_ and fill it by calling roomOf, so it measures the same thing as before. I'll make margins a function-local static so repeated calls don't query the style each time. The QFontMetrics stays local, because the font could change. widths() will be split into a static overload that takes a function giving a Room for each row, with the existing member overload passing a lambda that indexes room_ as before. A simpler option is a second member taking copies, but the static overload with a callback keeps one body for the max-and-merge logic and needs no index instance. The widest array becomes a Room, so it is cast back to int when compared with c.width. Columns with width 0 or a negative cell still pass through unchanged.

The benchmark needs to hoist the columns into a local so the same vector goes to both the window and widths(). It then calls window.show with widths computed through roomOf. I should check that ListWindow::show accepts a widths argument. A test should pin that the two routes agree: widths over index rows must equal widths computed via roomOf on copies of those rows. Empty cells must give 0, so a column's width never drops below its declared width.